Capture and recording code hands UTF-8 path strings straight to std::filesystem. On systems whose native path encoding is not UTF-8, directories and files with non-ASCII names are misread or garbled in messages. Capture, recording and verification should handle non-ASCII paths correctly everywhere.

PrepareCapture takes settings.directory, a UTF-8 std::string, and gives it straight to std::filesystem::create_directories and is_directory. That constructor reads a narrow string in the native narrow encoding, which on some systems is not UTF-8. A capture directory with a non-ASCII name can then end up created under the wrong name, or be reported as "not a directory". The same pattern runs through CheckOutputFile, WarnAboutOldFrames, WarnAboutSpace, Absolute, VerifyVideo and TrackFile::Finish. Going the other way, path::string() turns a path back into text in the native encoding, not UTF-8. MoveOver and OpenFailure already build paths through std::u8string, each with its own inline copy.

I am pulling that into one shared header with PathOf for string to path and Utf8Of for path to string. Then I am routing every filesystem call through it, rather than adding more inline lambdas. The failure message in PrepareCapture still uses the original string, so it needs no change. A test should create a capture directory with a non-ASCII name and check that the directory exists under exactly that name.